The C++ sources are not formatted consistently. Some long signatures and expressions are hand-wrapped, trailing comments are aligned in different ways, and brace placement varies. In this file the `sipp` signature and the `horizon` computation break lines differently from the formatter's output. The goal is for the formatter to accept the code without changes, so real edits are not buried in layout noise.

In `sipp`, the parameter list splits after `table` and puts `o` on the next line. The formatter would pack `const TimedOptions& o` onto the first line and wrap the rest. The `horizon` initializer opens `std::min<int64_t>(` and then indents its brace list on its own lines. The formatter prefers to break after the `=` and keep the list attached to the call. Other files show the same mismatch: comment columns, `} else if`, one-line case labels, and overlong `.def` chains. So I am applying the project's formatter across the tree, not only touching this file.

This is a layout-only change. The horizon is still the minimum of three values: the remaining budget up to `max_time` (or the int64 maximum when `max_time` is negative), `MAX_PLAN_STEPS`, and `NEVER - 1 - start_time`. The early returns for unreachable states and the default `stop = {}` argument are untouched. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that a second formatter run produces no further edits.